The event-loop work queue lives in the sound code even though it has nothing sound-specific about it. Other parts of the platform, including plug-ins loaded and unloaded repeatedly, need it too. It should become a general platform facility. The mixer's change notifications must keep arriving on the event loop exactly as before.

Right now the mixer includes "EventLoopQueue.h" from beside the sound code. It calls sound::PostToEventLoop in MixerDevice::notifyChange and sound::WatchEventLoopQueue in the Mixer constructor. I'm moving the queue to platform/ui/EventLoopQueue.h and from platform::sound into platform. So the mixer includes the new path and drops the sound:: qualifier. Mixer probably sits inside platform::sound, so an unqualified name still resolves to platform:: through the enclosing namespace. I'll confirm that when it compiles. I could leave a using-alias in platform::sound so callers stay untouched, but that would keep the queue looking like sound code, which is the thing I want gone. WaveStream and any other includer need the same include fix, and I should search for other sound:: uses.

The mixer's behaviour shouldn't change. A listener that expired before the posted event runs still gets nothing, because the event holds it only weakly. The queue's own tests move with it. They should check that a library loaded and unloaded many times leaves no descriptor open, and that work which keeps posting still lets a timer run between rounds.